The source doesn't follow one formatting style. In XmlErrorText, each switch case and its return sit on a single line, while other files wrap arguments and indent in different ways. The code should be brought into one consistent layout, with no change in behaviour, so diffs stay readable and reviews focus on logic.

XmlErrorText maps a QXmlStreamReader::Error to a localized message through GetRes. It covers NotWellFormedError, PrematureEndOfDocumentError and UnexpectedElementError, and everything else falls to the default case. Right now each label and its return statement share a line. That clashes with the style applied across the project, where a case label stands alone and its statement goes on the next line with deeper indentation. The same pass also reflows wrapped arguments, puts leading operators on continuation lines, collapses trivial bodies and fixes two-space indentation in other files.

I'm only splitting each case onto two lines. The messages, their order and the default stay exactly as they are. A formatter config probably drives the pass, so I want its output rather than hand edits that the next run would undo. A test isn't needed beyond a build check, because nothing observable changes. The one point worth confirming is that the Cyrillic resource strings pass through byte for byte.